This test helper file no longer builds. The JSON answer helpers have moved out of the service folder into a networking folder, and the notebook-tree parser's old, unclear name has been replaced with a descriptive one. The helper's include and its call both need to follow, so the test suite compiles again.

This file is a test helper. It formats service replies into strings. Its Tree helper parses a notebook list into an MONObject root by calling MNotebookTree::ListJasonToVTSNotebook with the personal account type, then walks the children. It also includes service/AnswerJson.h. Elsewhere in the reorganisation, AnswerJson moves to net/, and MNotebookTree renames the parser to NotebooksFromJson (and its child helper to AddNotebookChildrenFromJson), with the same signatures. So this file breaks only on the include path and the static method name.

The fix is purely mechanical. I point the include at net/AnswerJson.h and call the static NotebooksFromJson overload with the same arguments. I don't keep a compatibility alias under the old name, because the point is to get rid of that name. Behaviour stays the same, so the existing tests that use Tree already cover it. What I still need to check is whether any other includes here, such as ServiceCall or MOLODUtils, also moved.